The settings panel builds its four tabs (general, fonts, provider, authoring) by hand in C++, with many layouts and widgets coded one by one. That makes the layout hard to see and change. The panel should be laid out visually in a designer form. Object names, behaviour and defaults should stay as they are.

Today TPanelUstawienia's constructor creates a QTabWidget named "PCUstawienia" and fills it from buildGeneral, buildFonts, buildProvider and buildAuthoring. A `named` helper sets object names and, when given a hint, tooltips on each widget. A `spin` helper turns off keyboard tracking on every QSpinBox. The header only forward-declares QLabel. I want the layout to come from a .ui form instead. The header then forward-declares Ui::TPanelUstawienia and holds the generated class in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source.

The four build methods go away. The ten font slots are repetitive (size, face, bold), so a private TSlot struct with a slot(int) accessor lets ToControls and ControlsToSettings loop over them instead of looking each one up by hand. Keyboard tracking no longer comes from `spin`. Instead, after setupUi I make each spin's line edit read-only, so a half-typed value never reaches a setting. The .ui file must keep the old object names, since other code probably finds widgets by name; that still needs a look. It also has to be added to the build. A test should check that the named widgets exist, that round-tripping the settings is unchanged, and that the defaults button still restores the defaults.